The import benchmark is hard to trust and hard to profile. It reports the best of three runs for load and export, and the best of two for the whole import, so one lucky run decides the result. The whole-import ratio is also measured against sqlite3 load times taken earlier, not under the same conditions. I want each comparison to use the median of repeated, interleaved runs, with the whole import compared to sqlite3 runs taken beside it. I also want to run each step alone (generate the data, load, write a workbook, read a workbook) so that one step can be profiled without running the rest.

At present main does everything inline. It generates the CSV, then runs the load three times. Each round creates a fresh database through dbtools::Pool::Create, runs InitTables and InsertRawData, and keeps the minimum time, alternating with a sqlite3 .import run. The export works the same way with minimums over three rounds. The workbook write and read run once each. The whole import runs twice in a child process, and its time is compared against shell_load, which is the minimum taken back in the load section. Minimums favour whichever side gets a quiet moment. The import ratio also mixes a child-process time with a sqlite3 time measured minutes earlier, under different cache and disk conditions.

I'll replace each minimum with a vector of samples and report bench::Median over bench::Repeats() rounds. The load and export loops keep their alternation of our run and the shell run, so drift in the machine's state hits both sides equally. For the whole import I'll run a sqlite3 .import right after each child import, removing shell_db first, and compare the medians of those pairs instead of reusing shell_load. The headings change from "best of 3" and "best of 2" to "median of N". The shared bench helpers probably already exist elsewhere; their behaviour with an even count still needs a look.

For profiling, the load, the workbook write and the workbook read each move into their own function: LoadOnce, WriteWorkbook and ReadWorkbook, plus SelectAll for the column list. Main can then call each of them both in the full run and from small command-line modes: --generate FILE ROWS, --load FILE DB, --write-xlsx DB FILE and --read-xlsx FILE. These sit next to the existing --import-project and go in the header comment. A profiler can then attach to one step alone, such as the load with its new cache and temp-store pragmas, or the sheet reader's reuse of row storage. The alternative of keeping the old "load" second argument only covers the load and still runs the shell comparison, so a separate mode per step is the cleaner fit.

One consequence is that the timed load now covers LoadOnce as a whole. That includes fs::remove of the old database, Pool::Create and the final Close, which used to sit outside the timed region. This slightly widens what "ours" measures. I accept it, because the sqlite3 side also creates and finishes its database file. LoadOnce also builds Settings() and the InsertOptions column types on each call, which is cheap. The --write-xlsx mode opens an existing database with Pool::Open instead of creating one, so it expects a database that --load has already filled.

Edge cases are mostly about argument counts. Each mode checks argc exactly before the plain "[rows] [load]" parsing, so an unknown or short form falls through to the normal benchmark as before. --read-xlsx prints the row count, the elapsed time and rows per second. Die remains the error path everywhere. Cleanup of the temporary directory is unchanged for the full run. The single-step modes write only to the paths the caller gives.

There is little to unit-test in a benchmark. I'll check by hand that each mode runs: --generate then --load then --write-xlsx then --read-xlsx on a small row count. The read count should equal the generated rows, and the full run should print medians with the expected repeat count. The correctness behind what is being profiled, such as restored pragmas after a load and sparse rows that reuse the storage of earlier rows, is pinned by the unit tests that come with those changes.